The overview window's "Linha do tempo" bands carry no shared time axis, so the rows cannot be read against the range's days. Nothing marks the present moment, and a band does nothing when clicked. The table cannot be saved for a spreadsheet. The "Resultado" tab also shows only the pieces total, not the pieces produced, and a machine's stops cannot be examined. Wanted: the days in the band column's heading, a line at "now" on every band, a click that opens that machine's "Resultado" for the range, a "Salvar CSV..." button, and a "Paradas" window that shows each stop and follows the next "Resultado".

Today the overview's band delegate paints each machine's band into the cell rect inset by fixed amounts, from the timeline's own start to its own end. The heading of that column is just the heading text. Nothing ties one row's horizontal scale to another's, and nothing shows where the present moment falls. The tests for the overview window check the rendered report's colours and the prompts. They do not check the axis, clicking a band, saving the table, or the stops window, so I am adding three cases that hold those behaviours down.

For the shared axis I want the test and the painting to agree on geometry without copying magic insets. I plan to expose a static `bandOf(rect)` on the window, so the delegate, the heading and the test all derive the same inner rect. Alongside it the window gets `axisRange()` (the range's first midnight to the midnight after its last day), `axisTicks(width)` and `nowOnAxis()` as an optional. The test sets the end date to 15/12, widens the window so the band column is over 200 pixels, and expects ticks "14/12" and "15/12". It expects a range from 14/12 to 16/12 and a now of 09:30 on the 15th from the fixed clock. It then samples the pixel where now maps, with the same proportional formula, in each of the three rows and in the heading's lower part, and expects the now colour (0, 0, 160). It also checks that eight pixels to the left is not that colour, so a full fill would not pass. Moving the clock to the 20th must give no now, because a line outside the range means nothing.

Clicking a band must select that machine and land on "TabResultData" with the range's end date and the worked hours filled. I check the selection address, the date box, "teTrabalhado" at "4,000" and the current tab, because that is what the user sees.

For CSV I want the file dialog injectable, so I will make the chooser a replaceable function (`askCsvFile`) rather than call QFileDialog inline. The test captures the suggested name "visao-geral-2026-12-14-2026-12-14.csv". It returns a path without an extension and expects ".csv" to be appended. Rows must follow the grid's sort order, not the model's, so the test sorts by Trabalhado descending. It then compares each line with the displayed cells, skipping the band column, which has no text. Headings come from the analysis layer so the file and the grid cannot drift. One row is spelled out in full to catch formatting such as decimal commas. An unwritable path must produce the prompt "Nao foi possivel salvar a tabela em " followed by the native path. Writing through QSaveFile should make that failure clean.

The stops window is opened from a "Paradas" button on the ResultData tab and found as "frmParadas". It shows a title line with machine and dates and a summary of count, total, longest and short stops. The short-stop threshold is 120 s by default and comes from MicroParadaS= in the settings file, so the test writes that file with 21601 and reruns "Resultado" on another machine. The already open window must refresh on its own and report one short stop. "teProduzidas" sits beside "tePecas" and changes with the machine.

The overview columns grow as a result, and the analysis tests' expected row strings need the new cells. A shared CSV-reading helper for tests probably belongs in the support folder, since three test files read CSV back. The command-line report test also builds an in-process context twice, which is worth folding into one helper while I am there.